The bitmap font generation dialog has two problems. Sizes entered in points give different dot sizes depending on the desktop's screen scaling, but the printer's dots should not follow the screen. The face list also opens on whichever family sorts first instead of the desktop's usual sans-serif font. Sizes should convert the same on every screen, and a sensible face should be preselected.

RunBitmapFontGeneration builds FontGenerationModel with window->logicalDpiY() as the resolution for turning points into dots. Since that value follows the desktop's scaling, a 10-point face becomes a different number of printer dots on a scaled screen, and the output depends on where the dialog runs. The fix is to pass a fixed 96. I'll add a comment saying why, so nobody restores the screen DPI later. No face is chosen either, so the first entry in the case-insensitively sorted InstalledFamilies() list ends up selected, and that is often an odd font.

I'll add DefaultFamily() to the fonts module. It asks fontconfig to match a scalable "sans-serif", returns that family's name, and returns empty when nothing matches. The caller gets the installed list once and keeps it in a local so the model and the lookup use the same vector. It finds the default in that list and, only if found, passes its index to fontPage().selectFace. An empty or unlisted default leaves things as they are. That needs <algorithm> for std::find. A test should check that DefaultFamily() is non-empty and appears in InstalledFamilies(). Whether the names match exactly as spelled, since the lookup uses plain string equality, probably still needs checking for families with localized names.